This file's formatting has drifted from the layout the rest of the project is moving to. Short `if` statements sit on one line with their body, one-line function bodies are packed onto a single line, and the filter-splitting expression in the name-filter helper wraps at a narrower width than elsewhere. I want the file laid out the same way as its neighbours, so that running the formatter over the tree leaves it unchanged and real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same: this is a style pass only.

The file holds the Qt host's dialog plumbing. `QtNameFilter` builds a Qt name filter from a `FileDialog`. It first drops a trailing parenthesised part from the description, because Qt reads patterns from the last pair of parentheses. It then splits `FilterPattern` on runs of semicolons and whitespace and adds both a lower-case and an upper-case variant of each pattern, skipping duplicates. If no patterns are left, it falls back to `*`. `PlayAlertSound` just beeps. `RunFileDialog` sets up a `QFileDialog` as an open or save box, turns off overwrite confirmation for saves, applies the filter, and returns the first chosen path with native separators, or `std::nullopt` on cancel or an empty selection. None of that logic needs to change.

What is wrong is layout only. Several guards put their body on the same line as the `if`. `PlayAlertSound` is a one-line function. The `given` initialiser breaks before `.split(` arguments at a narrow width. The other files being touched now use the newer formatter style: bodies on their own line, function bodies expanded, and longer lines before wrapping. This file should match, so the formatter reports nothing here.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on re-runs. One option the code itself raises is to also add braces around the single-statement bodies while I'm in here. I'm not doing that: it would be a rule the formatter doesn't enforce, and it would make this pass more than mechanical. The `split` call moves to one line under the wider limit, with the `QString::fromStdString(...)` receiver on its own continuation line. The regular expression, `Qt::SkipEmptyParts` and the comments stay exactly as they are.

The risk in a pass like this is an accidental semantic change. I'll check that every early return in `RunFileDialog` still guards the same condition. The `DontConfirmOverwrite` option must still apply only when `!open`, and the pattern loop must keep its duplicate check. No new test is needed for behaviour, but any existing coverage of the filter string (lower and upper variants, the `*` fallback, stripping the description's own parentheses) should still pass. A formatting check over the file should come back clean.